Saving a model file does not survive a crash. The new file is renamed over the old one before its data or the rename is known to be on disk, so a power loss can leave an empty or partial model. A save that is killed leaves a uniquely named temporary file next to the target. Over many runs these pile up. Large models also format slowly on a single core.

Wanted:
- After a crash, the target holds either the previous model or the new one, whole.
- A killed save leaves at most one leftover, and the next save reuses it.
- Two concurrent saves do not interfere.
- An uncreatable target is reported at the first improvement, with the same OS error the save would give and nothing left behind.

Today `save` creates `<target>.tmp.<pid>.<n>` with O_EXCL, or a hidden `.brenik` name when the target's own name is too long. `write_file` writes the JSON and closes the descriptor, and then `rename` moves the file over the target. Nothing calls fdatasync or syncs the directory. After a crash the rename can be on disk while the data blocks are not. Every killed save also leaves its own pid-stamped file, and no later save ever recognises it. Both problems come from the same place: the code treats the temporary file as private and disposable, and treats the rename as the end of the job.

For durability, the sequence becomes:
- write the text;
- fdatasync the temporary file;
- rename it over the target;
- fsync the directory.

A single fdatasync at the end of a multi-gigabyte write would stall for a long time. So `write_all` keeps a running count and calls `sync_file_range` with SYNC_FILE_RANGE_WRITE every 8 MiB. That only starts writeback; any real error still surfaces from the final fdatasync. Formatting is now the other bottleneck, so I set `sink.format_threads` to the number of cores `sched_getaffinity` reports. The JSON side then formats large matrices in chunks that are still emitted in order, so the bytes are the same.

For leftovers, I prefer O_TMPFILE in the target's directory. A process killed while writing then leaves nothing at all. The file gets a name only after it is synced, via `linkat` on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. Where unnamed files are unavailable, the fallback is one fixed name per target, `<target>.brenik-tmp`, rather than pid names. That bounds leftovers to one and lets the next save take it over. The cost is that a save must tell a dead save's file from a live one. Every save holds an exclusive flock on its temporary file until after the rename:
- If the lock is free, the file is a leftover, and the save opens and truncates it. The truncate matters because old bytes must not survive.
- If the lock returns EWOULDBLOCK, another process is saving. That save falls back to a pid-and-counter name, created with O_EXCL.

Between the open and the lock, the other save may already have renamed that inode over the target. So after locking I compare device and inode with what the name refers to now, and retry if they differ. When the base name plus the suffix exceeds NAME_MAX, the fixed name becomes a hidden FNV-1a hash name in the same directory, so the mapping stays deterministic.

On edge cases:
- O_TMPFILE can fail with EOPNOTSUPP, with EISDIR on older kernels, or with EINVAL. Only those fall back to the named path; other errors go to `fail_create`.
- If `/proc/self/fd` is not accessible, I skip unnamed files entirely.
- When linking finds the fixed name taken by an unlocked leftover, I remove it and retry. If it is locked, I switch to a unique name.
- A directory that cannot be fsynced gets a best-effort attempt and the error is ignored.
- The descriptor stays open until after the directory sync, so the lock covers the rename.
- For in-place saves to pipes and devices, `regular` is false, so no writeback is requested. The close moves out of `write_text` into the callers, and a non-WriteFailed exception still closes the descriptor.

Other parts that change:
- `refuse_nul` moves into `save_target`, so the new check path gets it too.
- A creatability check runs the `save_target` and `create_temp` steps and then discards the temporary file. The training loop probably needs to call it at the first improvement; that still needs a look.
- A global `named_temp_files_only` lets tests force the named path.

Tests should run both ways, unnamed and named. A pre-existing `m.json.brenik-tmp` full of junk must be taken over, leaving only the correct target. The creatability check and the save must produce the same OS errors for each bad path, including permission denied when not root. The empty path must still fail with ENOENT. A successful check must leave the directory unchanged.